The document layouts view shows each field's linked user-defined item by its stored name, even when the account has a name for that item in the session's language. An English session sees "合同号" instead of "Contract No.". The Item column should show the item's name in the session's language where one exists, and the stored name otherwise.

Today `DocLayoutsView::reload` builds the Item column from `UserDef` alone. It uses `u.cItemName`, or `u.citemlang` when that is empty, and never looks at `userdef_lang`. So the column always shows the stored name, whatever language the session uses. The caption and the item name come out the same, which is why the test currently expects strings like "Header|合同号|合同号".

I plan to left join `userdef_lang` on the item id and a `LocaleID` equal to the session's language. The language goes into the query through `host::sqlValue`. That name wins only when it is non-empty, and otherwise the existing `UserDef` fallback stays. Items without a language row, or with an empty one, keep showing what they show now. A left join keeps fields that have no item at all.

The test should pin down two things. The first is that the item column now reads "Contract No." and "Size" while the captions stay in Chinese. The second is that after an item save changes the caption to "合同编号", a reload shows the new caption but still the language name "Contract No.". This proves the two columns come from different sources. Whether the test account already has English `userdef_lang` rows for these items probably still needs a look.